The desktop monitor reads S.M.A.R.T. values on every refresh but keeps no dated record of them, so users can't look back at how a drive's attributes or temperature changed over days or weeks. I want the window to store each reading in the history database when one is configured and writable. Recording should happen both at startup and while the window runs. Users need a tray-menu toggle to switch recording on or off, and an open History page should refresh as new readings arrive. A failed write should be logged and not interrupt anything.

Right now WindowMonitor pumps two periodic timers from Pump: the update timer, which calls Timer_ReadSMART to read drives, raise alerts, redraw the S.M.A.R.T. page and update tiles, and the history timer, which calls Timer_SaveSMART. ListFilled runs after the drive list is built. It starts the activity timer, sets the tray count and pumps. None of these paths sends readings to a dated store. MainWindow is gaining a History page and a history database path in its options, and the CLI watch loop is gaining recording too, so the window needs to feed the same store.

I'll own a history::DatabaseRecorder in the monitor. It is created only when the options say the history database is writable and the path is non-empty, and it takes its interval from history::RecordingIntervalSeconds(settings_). Whether it actually records depends on history::RecordingEnabled(settings_), which is read at each call. That lets the tray toggle flip recording without rebuilding anything. The toggle is a checkable "Record S.M.A.R.T. History" action placed before the skip-sleeping action, and it saves "HistoryDB". It is disabled when no recorder exists, because checking it then would do nothing. The timestamp comes from a replaceable utcNow function, defaulting to history::UtcNow, so tests can fix the time.

Recording goes through one helper, RecordHistory. After a refresh it gets the ticks, and Timer_ReadSMART calls it right after the alert loop. With no ticks, as in ListFilled, it builds DriveReadings from the drives just acquired, using ReadingOf and DriveCatalogue::KeyOf, the same way the CLI does. Any error is taken from the recorder and sent to DebugLog. It isn't shown in a message box, because that would pop up on every tick. When something was written and the History page is showing, that page refreshes.

The recording interval and the refresh interval are separate settings. I could record on the refresh timer alone, but then a slow refresh would leave gaps longer than the user asked for. I could also run a second, independent reader, but that would read drives twice when the refresh is already fast enough. So I'm adding a third PeriodicTimer, historyDbTimer_, which ListFilled starts at the recorder's interval in milliseconds if it isn't already running. Pump drains it first and includes it in the next-due calculation. Timer_HistoryDB does nothing when the update timer runs with a period at or below the recording interval, since those refreshes record anyway. Otherwise it calls Timer_ReadSMART, which reads and then records. One consequence is that when the refresh is fast, every refresh still writes, so the recorder itself probably has to throttle to its interval. That is worth checking in DatabaseRecorder.

Edge cases: with no recorder or recording switched off, both paths return early; with no recorder the timer is never started, and with recording switched off it still fires but is cheap. ListFilled can run again on a rebuild. The Running() guard stops the timer from restarting, but a fresh first reading is recorded each time. The History page may be null, so I check that pointer before refreshing.

Tests should cover these points. With a recorder and recording enabled, ListFilled writes one set of readings and starts the database timer at the interval. With recording disabled, nothing is written. When the update period is at or below the interval, Timer_HistoryDB does not read. When it is longer, it reads and records. The menu action is disabled without a database and saves the setting when toggled. The Database() and HistoryDbTimer() accessors make these checks possible.